Every block of character data handed to the binary data array handler is first copied into a std::string, even when the text already lies whole in the parser's buffer and contains no entities to decode. Base64 payloads in binaryDataArray elements can be large, so this copy wastes time and memory on every spectrum. The handler should be able to decode such text straight from the parser's buffer, with no intermediate copy.

Right now the parser assigns each piece of text into text_ and calls characters(const std::string&). HandlerBinaryDataArray then passes that string to BinaryDataEncoder::decode and to keepIntegers. For base64 arrays the copy is pure overhead. I'll add a virtual characterView(std::string_view, stream_offset) to Handler, plus a viewCharacters flag that is false by default. The default characterView builds a std::string and calls characters(), so handlers that don't opt in behave exactly as before. The delegating wrangler has to forward characterView to the handler on top of its stack, the same way it forwards characters and with the same checkNoDelegate check. The parser takes the view path only when the top handler sets the flag and the text can't need unescaping: either autoUnescapeCharacters is off, or the text contains no '&'. Otherwise it still copies.

In the handler, characters() becomes a thin call to characterView, and the real body moves there. keepIntegers takes a string_view. decode is called with data() and size(), since I can't assume decode has a string_view overload. The view is only valid during the call, so nothing may hold onto it. Tests should check that arrays decode the same with and without entities in the text, and that the error offsets reported for bad base64 stay the same.